Opening or dropping in a song with a huge unbroken word, such as a run of a million characters with no spaces, freezes the editor, because wrapping at word boundaries costs time that grows with the square of the word's length. The editor should stay responsive with such text.

My plan is for the text view to switch to wrap-anywhere whenever a song it shows, or text dropped into it, holds a long word. So I need a cheap, precise test in EditorText for "long word". I count the current run of characters and reset it at every character where `endsWord` is true. That helper probably already treats blanks and line ends, including U+2028, as word ends. A run longer than `longWordLength` counts as long. I check run length rather than line length, because a long line full of spaces wraps fine at word boundaries and should keep normal wrapping. I don't always wrap anywhere either, since that would break ordinary lyrics mid-word.

The test should pin the bound exactly. A run of exactly the limit is not long, and one more character is. The same run split by a space, a newline or a line separator is not long. The empty string is not long. Unfinished directives such as "{c" repeated must join into one long word, because braces do not end a word.